Worker threads that post or send messages, set timers, or read the tick count can end up touching the window backend directly. That backend belongs to the UI thread and may not exist yet. GetTickCount and GetTickCount64 go through the lazy backend accessor, so a worker reading the clock early can be the thread that starts the window system. SendMessageTimeoutW and SetTimer call Wake on the backend without checking that it exists. Calling these functions and reading the clock should work from any thread, at any time, and should never create the backend on a worker.

Right now PostMessageW, SendMessageW, RunOnUiThread and PostQuitMessage each check s.backend and then call Wake on it. PostMessageW also stamps m.time from s.backend->NowMs(), or 0 when there is no backend. The State header says backend is a UI-thread-only unique_ptr, so reading it from a worker is a plain unsynchronised read of UI-thread data. SendMessageTimeoutW and SetTimer don't check at all and dereference s.backend straight away. The clock is the worst case. GetTickCount and GetTickCount64 call B(), and B() resolves and constructs the backend if none exists. A worker that only wants a timestamp can therefore pick the backend kind, set crossProcess and bring up the window system on the wrong thread.

My fix gives other threads their own published view of the backend: an atomic pointer in State, set inside B() right after the backend is resolved. Every cross-thread wake becomes a load of that pointer, and Wake is called only if it is non-null. I considered locking s.mutex around s.backend. But the unique_ptr is documented as UI-thread only, and Wake may well be called after the mutex is released on purpose, as these functions do now. An atomic raw pointer keeps that shape and costs nothing. If no backend exists yet, skipping the wake is fine: the message is already sitting in s.posted or s.sent. The UI thread will probably drain those queues once it starts its loop, though I still need to confirm that the first pump looks at the queues before it blocks.

The clock becomes GetTickCount64. It returns live->NowMs() when a backend is published, and otherwise steady_clock milliseconds. GetTickCount truncates that value. PostMessageW stamps m.time through GetTickCount64, so early posts get a real time instead of 0. NowMs() in the backend-selection file should call GetTickCount64 as well, so nothing in that path calls B() just to read the time. One edge case worries me. If the backend's NowMs uses a different epoch from steady_clock, time would jump when the backend appears, and timer due times or message times captured before and after would not compare. I need to check what each backend's NowMs is based on. SetTimer computes `now` a few lines earlier, so its source needs the same check.

Another open question is whether s.backend is ever replaced or reset after creation, for example through SelectBackend. If it is, live has to be updated or cleared there too, or workers would be left with a dangling pointer. The publish in B() covers first creation only.

Tests should check that calling GetTickCount or GetTickCount64 from a worker before any UI activity does not create a backend. They should check that PostMessageW, SendMessageTimeoutW with a short timeout, and SetTimer called before a backend exists neither crash nor lose work. The posted message should arrive once the UI thread starts pumping. m.time on an early post should be non-zero. Tick values read before and after the backend comes up should not go backwards.